The command-line tool picks its variables file and template folder on its own. By default it looks beside the program and nowhere else. The window program, by contrast, falls back to per-user folders when the program folder cannot be written, so the two can disagree about which variables and templates a menu uses. The CLI should default to the same places the window program uses. An explicit option should name the one file or folder to use. Relative output names should resolve against the menu file's folder, not the current directory, so generated pages and checks land where the menu lives.

Today PrepareDocument overwrites doc.VariablesFile and doc.TemplateRoot every time. When no option is given it uses ProgramFolder() plus "navforge.nfv" or "Templates". TovHTML's constructor now fills TemplateRoot, UserTemplateRoot, VariablesFile and ShippedVariables from DefaultLocations(). So the CLI is discarding the shared defaults and forcing the beside-the-program spots. I want PrepareDocument to leave the document alone unless an option is set.

When --variables is given, I set VariablesFile and clear ShippedVariables so no second file is consulted. When --templates is given, I set TemplateRoot and clear UserTemplateRoot, because the template lookup (LoadTemplateSet, FindTemplateSetFolder) now also searches the user root. The option should mean "this folder only". A short comment above PrepareDocument says this, and the usage text needs rewording. The variables default is beside the program when its folder is writable, otherwise $XDG_CONFIG_HOME/navforge/navforge.nfv. The templates default is Templates beside the program, then $XDG_DATA_HOME/navforge/Templates. I also add a line saying relative output names are taken against MENUFILE's folder.

Relative outputs: page writing now builds DiskPageSink from ExtractFilePath(MenuFile). It also refuses pages that would overwrite the menu or its variables file, using doc.MenuFile. So Run must set doc.MenuFile = o.menuFile after LoadFromFile. I set it after loading rather than before, in case LoadFromFile resets fields; that still needs a look.

For the check command, CheckRun::Resolve uses options.outputBase when it is set, and the current directory otherwise. I set outputBase to ExtractFilePath(o.menuFile) so check agrees with generation. menuFile is now passed as is, without ToFsName. Resolve now goes through StoredPathToFs, and the fsname include is no longer needed here.

Errors: ENavforgeError offers Utf8(), which the window program also uses. I print that instead of Cp1252ToUtf8(e.what()) so both programs render messages the same way.

Tests should pin these down:
- With no options, the document keeps the constructor's locations.
- --variables clears ShippedVariables, and --templates clears UserTemplateRoot.
- Generating from a menu in another folder, with cwd elsewhere, writes pages beside the menu.
- check resolves relative output names against the menu folder.
- A page named like the menu file is refused and nothing is written.